Every global name lookup goes to the module namespace dict, and on a miss to the builtins dict. In hot code the same globals are looked up over and over while the module namespace never changes, so each access pays for a full dict lookup. We want repeated lookups of a global that lives in the module namespace to be answered without searching the dict again, as long as nothing in the namespace has changed. Visible behaviour must stay the same, including NameError for missing names and errors raised during lookup.

Right now lookup_global calls PyDict_GetItemWithError on g_module_dict. On a miss with no pending error it falls back to the builtins module's dict. If that also misses, it raises NameError with "name '%U' is not defined". Nothing is cached, so a loop reading the same few globals repeats identical lookups. I want a cheap way to tell that the namespace is unchanged. CPython's ma_version_tag gives that: every change to a dict assigns it a new version that is unique in the process. The field is deprecated, so reading it needs a pragma to silence the deprecation warning. If the version matches, a value stored earlier is still held by the dict, and I can return it borrowed.

Two cases need care. The lookup itself can run user code through a key's __eq__ or __hash__, which could change the dict during the call. So I re-read the version afterwards and only remember the result if it is unchanged and every key is an exact str. Scanning all keys with PyDict_Next costs O(n), but it only happens on a cache miss. I only cache hits in the module dict. Builtins and NameError stay on the existing path, which is enough for the common case. A per-name dict cache would be heavier. Two fixed slots keyed by name pointer handle loops that alternate between two globals. If the name is already in slot 0 or slot 0 is empty, I reuse slot 0; otherwise I write slot 1.

Tests should check several things. Rebinding a global after it has been cached returns the new value. Deleting it gives NameError or the builtin. A module dict with a non-str key, or a key whose __eq__ mutates the dict, never returns a stale value. Errors raised during lookup still propagate.